When the page that started a check run is closed, the run keeps going. The check tool keeps working and nothing notices until it prints another line or its output ends. Closing that page should end the run right away. The tool should stop, the rows gathered so far should stay, and the status refresh and the end of the run should follow at once.

Today `runChecks(tiedTo)` runs "check" "--json" and merges rows by id into `checks`. When the `QPointer` `tiedTo` goes null, the run only stops reading. That is noticed at the next printed line or at end of output, so a tool that is silent for a long time keeps running long after its page is gone. The cause is that the check happens only when the read loop wakes up. Checking more often in that loop would not help, because the loop is what is stuck waiting. Instead I want to react when the tied object is destroyed, probably through its `destroyed` signal. At that point I stop the tool and treat the output as ended, so the existing path keeps the rows, refreshes status and ends the run.

Edge cases: the object may already be destroyed before the run starts. The tool may finish on its own at the same moment the page goes away. Stopping it must not run the end-of-run steps twice. A run started with no page tied stays unaffected. A test should use a fake tool that prints one row and then hangs. Destroying the tied object should end the run promptly, keep that row, stop the process and fire the refresh once. The header comment has to describe the new behaviour.